The fuzz model of the plain programmer cannot hold back a byte the host streams to it. On LPT the ready line and on USB the transmit queue always let a stream's byte through at once. So the harness never checks that the host waits long enough for a slow chip's page of work, or that it gives up once that wait is over. The model's figures are also far below what the slowest chips need. The model should exercise both cases: a byte held to the last tick of the host's wait must be taken, and one held a tick past it must end in a time-out. The figures should reflect the slowest real chips, with margin.

Today a host step in the script is just a byte. Nothing says how long the host will wait for the programmer to take it. When the LPT device is polled on pin 15 it answers "ready" unless the line is refusing. The USB Status call always reports an empty transmit queue. The only fuzz codes that touch host bytes are F0-F7, which make the line refuse from then on (a fault), and F8-FF, which pull the cable. The wait the host allows before a byte counts as refused is never tested against a programmer that is slow but still well. The figures hide this too. programByteUs is 2.5 ms, readByteUs is 0.25 ms and eraseMs is 10 s. lptSendMs is said to cover the programming of a streamed byte. That stops being true once a programmer takes a whole page before it works on it.

First I'll raise the figures. programByteUs becomes twice an EPROM's 50 ms pulse, readByteUs becomes 4 ms, eraseMs is doubled past the slowest erase, and eraseByteUs becomes 1 ms, with margin over the slowest parts. I'll add two new ones: pageBytes (256), what a programmer takes before it works, and usbChipBytes (384), the chip's receive buffer. CompareFigures has to list both. The host's LinkTimings probably needs the same fields, and that needs a look. The host's wait for a stream's byte then becomes the link's send wait plus a page's work at the stream's rate, in whole passes. It is zero on COM, where a send does not wait.

Replies to a stream follow the same idea. StreamEndMs only covered the final status. I'll replace it with one rule for exchanges and the final status alike, built on "the bytes not yet worked through". That is none where COM acknowledges every byte. It is all of them where COM writes ahead of its check. On LPT it is the single byte the ready line let through. On USB it is the chip's buffer for an exchange, and the held bytes for the final status. A USB read block also gets the chip read time on top of usbBlockMs. Its bound gains the same tenth of slack that Reply already adds.

For the hold itself, a script step carries sendMs, and only a byte right after a reply adds that wait to boundMs_. That keeps the bound honest without counting every byte of a stream. I'll reuse F6 and F7 rather than take new codes. They keep their refusing meaning unless the step right after the run is a host byte with sendMs set. Then the reply goes out on time, and the next byte is held for sendMs (F6) or sendMs plus one tick (F7). An F7 run marks a fault with timedOut_ at the held step. The script still goes on, so a host that waits too long takes the pass and shows it.

The edge cases are about when the hold starts and ends. The host's wait should start when it first asks whether it may send, not when the reply was scheduled. So the first ask starts the clock, and later asks move time on the way Idle does. Idle must clip its step to the hold's end so the last tick is hit exactly. The hold ends when the host moves past that step or the time runs out. A byte written while it is held is refused. On USB, a held byte shows as a transmit queue that is not empty. On the ask where the hold ends, statusAgain_ has to be cleared, so the "asked again" path does not move time twice.

Tests should pin down three things. With F6, the host takes the byte on the last tick of its wait and no fault follows. With F7, the host gives up and the time-out names the held byte. The pass still fits within BoundMs, now including the send waits.